The market offer on a player's record is compared against bare 0, 1 and 2 in the client's player table. The server compares the same values the same way. Nothing ties the two sides together, so one can drift from the other unnoticed. Both sides should read the offer codes from the one shared rules definition, and the table should keep showing the same text.

Right now marketOfferText switches on literal 0, 1 and 2 and returns None, Buy or Sell, with Russian versions of each. Anything else gives an empty string. On the server, Game::market sets marketOffer with its own numbers, such as 0 when an offer is withdrawn. The shared rules header already holds values that both sides must agree on, and its comment says it exists so they cannot drift apart. So I am putting named offer values there, kOfferNone, kOfferBuy and kOfferSell, with the same numbers as today. I am also naming the step, market-request and game-type character codes while I am in there.

In this file the change is to include rules.h and switch on the named values. The MarketOffer enum is backed by int32_t, so comparing against the int32_t offer needs no cast. The default case that returns an empty string stays as it is. The numbers do not change, so what shows on screen should not change either. A test can check that 0, 1 and 2 still map to the same English and Russian text, and that an unknown value still gives an empty string.